Latch::WaitFor notices context cancellation only by polling every 50 ms, so a caller whose context ends can wait up to that long before getting control back. It also wakes repeatedly while idle. WaitFor should return promptly when the latch fires, the timeout passes, or the context ends, without a polling interval.

Today WaitFor computes a deadline `until` and loops while `!fired_ && !ctx.Done()`. Each pass calls `cv_.wait_until` with the earlier of `until` and now plus 50 ms. It breaks only on a timeout after the deadline. The ctx check happens only at the top of each pass, so cancellation is seen late, and a waiter with nothing to do still wakes every 50 ms. The real gap is that `ctx` has no way to wake `cv_`. Shrinking the poll interval would cut the delay but add more wakeups, so I would rather have the context drive the wait.

I derive a bounded context with `Context::WithTimeout(ctx, d)`. That folds the deadline and the parent's cancellation into one thing. `bounded.WaitOn(cv_, l, pred)` then blocks until `fired_` holds or `bounded` is done. I still need to confirm that `WaitOn` actually notifies the condition variable on cancel. I snapshot `fired_` under the lock and release `l` before calling `cancel()`. That way any cancel-time notify on `cv_` cannot contend with or reenter `mu_`, and the derived context's timer is still freed on every path. Tests should cover four cases: a fire returns true, the timeout returns false, parent cancellation returns false well before `d`, and a fire that happened before the call returns true at once.